The common-services tests are long runs of near-identical assertions, one line per property or input, which makes them tedious to read and to extend. The negative-error-number check and the four-digit hex check sit in tests of their own, away from their neighbours. I want the same facts pinned down in compact, table-driven form. Each failure should still say which case broke. The negative-number report belongs with the other error-message reports, and the hex formatting belongs with the other conversion results. No behaviour of the class under test changes.

Today PropertiesAfterCreation has about thirty EXPECT_EQ lines, one per member of QzCmn14. They check the version string, the message-box kind names, the MB_ style values, the platform and version IDs, the Exw codes, OpenFileLen, the WM_ mouse messages and the HH_DISPLAY values. LenByteCountsCodePage932Bytes is built the same way, with a dozen LenByte calls and trailing comments. ErrMsgWritesNegativeNumbersWithTheirSign and IntToHexIsFourDigits each set up a FakeDesktop and a QzCmn14 for a single idea. None of this is wrong, but adding a property or an input means another copy-pasted line, and the few comments are spread across individual assertions.

For the properties I can put every pair in one list of std::pair<QVariant, QVariant> and loop over it. The failure message carries the index and the actual value's text, so a broken entry is still easy to find. Strings, qint32 QVariants, ints and floats all fit in a QVariant. OpenFileLen is the odd one: I wrap it in int(...), probably because its declared type doesn't convert or compare cleanly as a QVariant the way an int does. The two checks that weren't plain equality need a form that fits the table. The isEmpty checks on WaitStartTime and WaitFinishTime become comparisons with "", which QString equality treats the same as a null string. The startsWith(' ') check on OSVerID becomes OSVerID.left(1) compared with " ", and an empty OSVerID still fails it. The per-line notes, that the version's minor and revision run together and that the wake command plays MB_Info's decimal text, move into one comment above the list.

LenByte gets a list of std::pair<QString, int> and a structured-binding loop that prints the input text on failure. I drop the utf8() helper there. QString's const char* constructor already reads UTF-8, so the Japanese, half-width katakana, euro and emoji literals come through unchanged. The lone surrogate and the three NULs still need explicit QString constructors. The scattered notes merge into one comment: ten full-width characters count 20, "ｱ" is 0xB1, and what code page 932 can't hold counts as one '?' per UTF-16 unit.

The negative-number case moves into ErrMsgReportsAndClearsThePendingError. After the second, empty report, I raise -2147467259 with "Automation error" and report it from Form_Load. The box count then goes to three, and the third box's text must keep the sign with no space before it. That test also makes four separate checks on pendingError after the first report. I fold them into one EXPECT_TRUE through a reference, because the point is that the whole pending error is cleared. The cost is a less specific message when that check fails.

IntToHex moves out of this file entirely. The conversion tests in the neighbouring file are becoming one case table that calls each member and says whether any error box appears. IntToHex(0), (256), (-32768) and (-1) go there as rows with no report, which covers what the old test's empty-boxes check did. The nearby timing and core conversion tests are getting the same table treatment, so the style will be consistent.

What the tests must still pin down: every property value exactly as before, every LenByte count including the '?' cases, and the negative number written with its sign. The IntToHex formats must also still be covered, now in the conversion table. The LenByte-overflow and box-up tests stay as they are.